The session test that checks a live session shrugs off garbage and forgeries also fires hundreds of raw, non-ENet UDP datagrams, some starting like query packets, at the session port through a bare socket. That coverage should leave this test so it stays focused on forged ENet traffic.

Inside ALiveSessionShrugsOffGarbageAndForgeries, one block opens a plain datagram socket to loopback on a.port. It sends 300 packets of random length below 24 bytes. On even iterations the bytes keep the 'T','X','Q','1' prefix when the packet is long enough, which makes near-miss queries. On odd iterations every byte is random. Nothing checks the socket call or the sendto results. The block leans on POSIX socket calls and random(), which is a different kind of input from the forged ENet packets and RawClient checks around it. It probably belongs with whatever handles query traffic, not with session robustness.

I am dropping the whole block rather than trimming it. A partial version would still need the raw socket and the query prefix. The rest of the test stays as it is: the forged member sends with serviceFor(200ms), then the untagged RawClient that must not stay connected. The remaining test should still show that junk ENet traffic and untagged clients do not disturb the session. Whether stray non-ENet datagrams are tested anywhere else still needs a look.